The dataset loaders report errors in two ways. The side-file readers (pair values, pair times) and the pairs loader return false and fill a message string. The multi-process path then has to wrap each call and turn the result into a Failure. Callers end up with bool-plus-out-parameter boilerplate, and tests have to thread message strings through every call. These loaders should raise a Failure carrying the same message text instead. They should return what they read directly, so every caller handles loading errors in one uniform way.

ReadSideFile opens path, feeds each line without its line end to the read callback, and counts lines. It returns false with *message set in four cases: the file cannot be opened (strerror plus missing_hint on its own line), a line the callback refuses (with path, line number, the quoted line and why), a read error or a last line without a line end, and a line count different from npairs. The messages themselves are fine. The problem is the bool-and-out-parameter contract, which every wrapper such as LoadPairValues and LoadPairTimes passes upward. The MPI loader even has a helper, ParseOnRoot, whose only job is converting LoadPairs' false into a thrown Failure.

I'll make ReadSideFile return void and throw Failure from each of those points, keeping the texts unchanged so existing expectations still hold. The read loop stops on the first refused line, and the file must be closed before any throw. So I keep a local message, let the loop finish, fclose, and only then throw it. Throwing from the fopen branch is fine because nothing is open yet. An alternative would be to keep the bool and add a throwing wrapper, but that leaves two contracts in place. A single throwing one lets LoadPairValues and LoadPairTimes return their vectors directly. LoadPairValues' lambda then captures the vector by reference.

The headers and their comments need to describe the throw. LoadPairs becomes a function that returns DatasetPairs, OpenFailure becomes noreturn and throws, and ParseOnRoot goes away. Its callers call LoadPairs directly. Tests should check that the returned values come back correctly, that a count mismatch throws the exact "it holds 5 values for the dataset's 6 pairs" text, and that a missing file's message still contains the tovran-convert hint.